Profiles should accept mbox stores: a single mbox file or a folder tree of them, for example Thunderbird's. Today the profile tests use `kind = mbox` as their example of an unknown store kind. That example stops being valid once mbox is supported. Profile errors must still say in Italian what to fix, and still name the file or the store involved.

ErrorsSayWhatToFix currently feeds `[store]` with `kind = mbox` and `path = x`. It expects the message `tipo sconosciuto "mbox"`. Its second check accepts either the profile's path or the word mbox as proof that the message names the culprit. Once mbox is a real kind, that input no longer fails as unknown, so the test needs a format that stays unsupported. I'll use `mh`, and expect `tipo sconosciuto "mh"`.

The mbox case keeps its value as an error test if it points at a path that doesn't exist. The message should then read "il file o la cartella mbox", so the user learns the location is missing rather than the kind being wrong. That message probably names the resolved location, ending in `/x`, instead of the profile file. The store-naming check therefore has to accept the profile path, the quoted `"mh"`, or `/x`. Matching `"mh"` with its quotes keeps the check from passing on some incidental substring. The test should pin down the unknown-kind wording and the missing-mbox wording, and each should identify the place to look.